The source files are not formatted consistently with the project's formatter settings. Case labels sit flush with their switch keyword instead of one level deeper. Some calls are broken across lines even though they fit within the line limit. Include groups are out of alphabetical order, and trailing comment columns are misaligned. Running the formatter over the tree produces a large diff, which hides real changes in review and makes blame noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this file, the switch in Not puts its case labels at the same depth as the switch statement. Each body is then indented one level past the label. The APL_Without entry point splits its StandardCall into two lines, with the kernel name alone on the second. The configured formatter wants case labels indented inside the switch. With the current column limit, it also wants that StandardCall on one line. So every formatter run rewrites these spots, and the same happens across the other sources.

I am doing a pure reformat rather than hand-fixing only the lines that bother me, because the point is that the formatter becomes the single authority. If I adjust things by hand, the next run just moves them again. A narrower column limit would keep the wrapped call as it is, but it would also reflow many lines that are fine today. That makes for a bigger, noisier churn, so I keep the limit and accept the joined line. Short single-statement cases like the APL_BOOL one in Not collapse onto the label line, which is how the formatter treats short case bodies elsewhere.

The same treatment applies in the other files. Their switches over eltype get indented labels. Lambdas passed as arguments, such as the one given to forEach in ScatterItems, move onto their own indented block. The includes in the format source get re-sorted. The comments on the TextRules fields get aligned. None of this touches logic. In Not, the nested-array loop still walks ItemSlots(right), so the prototype slot is still processed. It still links each item with APL_LinkEx, checks InterruptAt, and falls through to a DOMAIN error for other types.

Verification is mostly mechanical. After the change, running the formatter again should produce nothing. The existing tests should pass unchanged, since apart from the moved include no token differs, only whitespace and line breaks. A whitespace-insensitive comparison of the old and new sources is the quickest check. That is worth confirming for the reordered include, because moving the scratch header after the core headers could matter if one of them relied on something it defines first. It should build cleanly either way, but the compile will tell me.